The test runner uses whatever default font the host machine has, so a test can decide that text fits a label on one machine while the same text overflows for a student on a Debian desktop. All tests should lay out text in the same font students see.

Right now the test main sets XDG_RUNTIME_DIR to a temporary folder, builds the QApplication and hands off to gtest. It never chooses a font, so Qt takes whatever the platform gives it. Label tests now depend on text metrics, especially the new Rotulo painting, which works out where a line of leading blanks breaks. With a host-dependent font those tests check a different layout on each machine and can pass or fail for reasons unrelated to the code.

I set the application font once, right after the QApplication exists and before any test builds a widget. I pick DejaVu Sans at 9 points because that is the toolkit's default on a Debian desktop from fonts-dejavu-core, so a passing fit test means the text fits for a student too. I could set the font per test or per widget, but that would scatter the choice and miss any test I forget. If the family is not installed, Qt quietly substitutes another font, so the test machines probably need fonts-dejavu-core, and that needs checking. Tests should then be able to pin exact wrapping, for example that a run of blanks fills the first line of a label.